When an actor is cut by a counting slash, the kill is written straight into the profile's per-player kill counters. Actor-manager and enemy code also reach into the profile for messages, and into a pending call for level ends. All of that couples world simulation to global game state and makes it hard to test in isolation. Instead, the world should report what happened, such as a kill credited to the slash that caused it, and the game should apply it when it drains those reports. The actor tests should check what is reported rather than the profile counters.

Today the actor test for hitBySlashCounting builds each case with two expected counters, kills1 and kills2, and reads them back through game_.killsPlayer1() and game_.killsPlayer2(), which go straight into the profile. The slash id decides the player: 0 credits the first, 10 the second. Once the world stops touching the profile and instead posts a kill event carrying the actor's type and the slashing id, those counters stay at zero until the level drains the events. So this test has to stop asserting on them. The fixture will lose those accessors and gain takeEvents plus an eventLines formatter.

The natural replacement is to describe each case by the slash id the kill event should carry, or -1 when no event is expected. The first player's cut and the mine then expect 0, and the samurai case expects 10. The gunslinger bullet, a cut part (type kSkipper + 1), a cut that leaves the brute alive, and an actor already in kCutApart expect nothing. I build the expected vector from WorldEvent::kill(c.type, c.killedBy) and compare both sides through eventLines. That gives readable failures ("kill 4 10") rather than a bare size mismatch, and it catches a second, spurious event, which a plain counter could hide. I keep the slash id in the event rather than mapping the id to a player index in the test. Turning the id into a player is now the level's job when it drains, so the actor test should only pin down what the actor reports.

Each case constructs a fresh FakeActor but shares game_, so leftover events could leak between cases. Calling takeEvents() empties the queue on every iteration, which keeps the cases independent. The existing check that an actor already cut apart runs no slash tests stays as it is. The actor-manager, single-body, hangman and samurai tests need the same move, from profile fields and callPending to event lines.